The log panel tests still pick devices by the old integer codes, such as device::TQ3302 passed to chooseDevice and device::TQ3301 passed to selectDevice. Device selection now takes the device description itself. These tests need to build and check the same behaviour against that interface, as the other device-facing tests already do.

Two tests in this file name devices by integer codes. The ticks test passes device::TQ3302 to program.chooseDevice. The timer test passes device::TQ3301 to program.selectDevice. Elsewhere, Program now selects by DeviceInfo reference: the board-answer and program tests pass kTq3302 or *step.device. The state's selectedDevice holds a pointer, compared against &kTq3301. So these integer calls probably no longer compile. The sibling chart and board tests already use the shared test-support names from support/devicenames.h, and I'll follow them here. I won't look devices up through findDevice, because that helper is being dropped from the other tests.

I'll include support/devicenames.h and pass tq::testsupport::kTq3302 and kTq3301 fully qualified, since each appears only once. No using-declarations are needed. The tests' expectations stay unchanged. The logged header and readings for the second device should come out as before. Whether selectDevice takes the same reference type as chooseDevice still needs a check in Program's header.